This file has drifted from the formatting the rest of the code follows. Some short lambdas in connectCommands are spread over three lines when they would fit on one. A one-line member function body sits in a different style from its neighbours. A couple of long expressions and conditions wrap awkwardly. Nothing behaves wrongly, but the inconsistency makes the file harder to scan. It also means the next person to run the formatter picks up unrelated churn in their diff. I want the file brought in line with the project's formatting, with no change in behaviour.

All the code in question already works. The lambdas for FileClose and EditCopy each call a single method, list_->closeList() and currentTopic_->copy(). setWindowShown forwards to mainPanel_. fitColumns clamps the column-1 width from GridColumn1Width to at least 1, guarded by fittingColumns_. closeEvent ignores the event when askExit is set and the confirmation is declined. The problem is purely layout. The line breaks don't match what the project's formatter would produce, probably with a column limit around 100. The joined askExit condition fits within that, so it belongs on one line. The FileClose lambda fits on one line once the body follows the opening brace. The EditCopy lambda doesn't quite fit after the connect arguments, so it moves whole onto a continuation line. The setWindowShown body goes onto its own lines, probably because short out-of-class function bodies are not kept on a single line here.

I'd rather run the formatter over the whole file than hand-edit a few spots I happen to notice. Hand edits tend to settle on whatever looks nice to me and then get undone by the next formatter run. For the same reason I leave the multi-statement lambdas, such as OptionsZoomTopic and EditSelectAll, in block form. They contain comments and several statements, so the formatter keeps them multi-line anyway. In fitColumns I break after setColumnWidth( and indent the arguments, rather than aligning under the nested call, because that is the formatter's choice.

Nothing about behaviour changes, so there is no new test to write. What I check is that the file still compiles and that running the formatter again reports no further changes. Existing tests for closing, copying and column fitting should pass untouched. Other files may want the same treatment, but that is separate from this one.